The knob and meter graphics need their printed scales drawn to match the moving parts. Today nothing records where a knob's body ends, or where the meter's scale arc sits and how long its ticks reach. Without that, drawn scales risk overlapping the knob or misaligning with the needle.

This header already fixes the knob filmstrip geometry: frame count, the up frame at 64, and an angle sweep from -150 to 150 degrees. knobFrameAngleDegrees maps frames onto the printed scale's end and centre ticks in two linear pieces. The meter side has the needle pivot, a needleLength of 124 and a sweep from -45 to 45 degrees. What is missing is the size of the knob body and the geometry of the meter's printed scale. Code drawing those scales probably hard-codes such numbers, or would have to.

I am adding knobRadiusFraction at 0.39 of the frame's smaller side, so scales start outside the knob at any frame size rather than at a fixed pixel radius. For the meter I give dialArcRadius at 118 from the needle pivot, which keeps it inside the 124 needle length. I also add two tick lengths, 11 for labelled ticks and 7 for plain ones. Putting these beside the angle constants keeps one source of truth. Any place that draws the scales still needs a look, to make it read these values. A test could assert that the arc radius plus the labelled tick length exceeds needleLength, or record how they relate.